When the IPC configuration file is a FIFO, a directory, or JSON nested so deeply that the parser gives up, creating a client either hangs or fails with a vague message. The wanted behaviour is that any such file is refused at once, with an error naming the file's path and the exact problem. That way a bad deployment shows up quickly and clearly instead of stalling a process.

The existing test walks a list of bad file contents (each written, or the file removed when there is no content) and checks that the error from CreateClient holds both the path and the problem text. That list only covers contents that can be written as text. The config source used to open the file with a plain blocking open, so a FIFO in the file's place would wait for a writer forever. It also had no specific message for a directory or a special file. The reader now opens with O_NONBLOCK, names the kind of file it finds, and has its JSON parsing moved elsewhere. The test needs cases that cannot be expressed as a content string.

I add a second table of setup actions, each paired with its expected fragment, and run it after the first loop: a deeply bracketed value expected to fail with "Exceeded stackLimit", a directory expected to give "is a directory, not a file", and a mkfifo expected to give "is not a regular file". Between cases I use remove_all, because the earlier case may have left a directory. The FIFO case is the real guard: if it hangs, the reader has gone back to blocking. The test needs sys/stat.h for mkfifo and functional for std::function. CRootDir is still reset to "/" at the end.